Reading a file by a name in the current directory does not behave the way Windows does. When the directory holds two entries that differ only in case, such as Data.TXT and data.txt, asking for data.txt may return the other file's content. Windows opens the exact name when it exists and only otherwise accepts a name that matches ignoring case. Reads should follow that rule.

Right now readFileBytes always goes through hostPath. For a name in the current directory, that calls findEntry on the host directory and opens whatever stored entry it returns. So the exact spelling gets no priority, and when case variants sit side by side the wrong file may be read. Every such read also pays for a directory lookup, even when the name as written would open directly.

I plan to add hostPathAsWritten in the path code. It joins the current host directory with the name exactly as written, and returns empty for any path that is not a plain name in the current directory. readFileBytes tries that path first. If it is empty or the open fails, it falls back to the existing hostPath route. The existing ENOTDIR error and reasonFor errors still come from that second attempt.

Because the new helper trusts g_hostCurrentDirectory, it must not be used after the drive map has moved. So the driveMapUnmoved check moves into nameInCurrentDirectory itself. hostPath then reuses the name it already found instead of looking it up a second time.

Paths through a folder, such as ..\Work\Data.TXT, are expanded first, so that one is tried as written too. The tests should pin down four cases: the exact name, a case variant, the exact lower-case file sitting beside the mixed-case one, and that folder path. The path tests should also check that the as-written path is empty in another prefix.